Moving the pointer across the first row of a Markdown table should land on each visible column exactly once, one after another in reading order. That should hold for plain left-to-right tables, for Persian tables on a right-to-left page, and for wide tables that scroll sideways, whether or not they are scrolled. Only the existing check that a hit at the first cell returns cell (0, 0) covers this today. Wrong ordering, skipped columns or gaps would make clicks and selection pick the wrong cell, which users notice quickly in right-to-left or scrolled tables.

The table item already answers `hitTest` with a leaf, and the current tests only check that one point resolves to `cell(0, 0)`. Nothing checks the mapping from pointer x to column across the whole width. Mirroring for right-to-left tables and subtracting the horizontal scroll offset are the places where I expect it to go wrong. If either slips, columns can come back reversed or skipped, or a point between two columns can fall outside every cell. I want a data-driven test that pins the whole sweep rather than a few chosen points.

In the test I lay the table out at width 600, apply `setScrollOffset`, and step x through every integer from 0 to 599 at y 10, which lies in the header row. For each hit I find the column whose `cell(0, column)` is the returned leaf. I require that one is found, because padding or borders between columns must still resolve to a neighbouring cell. I collapse runs of the same column and then require each entry to differ from the previous one by exactly one step. The sign of that step comes from `table.direction()`, not from the page direction. For the wide table on a right-to-left page, the table's own direction may follow its Latin content instead of the page, and I'd rather not hard-code a guess about that.

The coverage test depends on whether the table scrolls. When `scrollRange()` is zero, every column must appear, so the count equals `columnCount()`. When it scrolls, only some columns can be visible, so I require more than one and fewer than all. The data rows cover five uneven narrow Latin cells, a Persian row on a right-to-left page, and 40 long unbreakable words. The wide table is tested unscrolled, then scrolled by 2500 in each page direction. I build the Markdown with a small lambda that writes a header row, a delimiter row and one body row from the same cells.

If the sweep fails, the fix belongs in the table's hit testing, in how it mirrors x and applies the scroll offset. I still need to look at how `setScrollOffset` clamps an offset beyond the range, since that decides what the scrolled rows actually show.